When cfgpush is interrupted, it prints its cut-off line, cleans up and ends with the status a shell shows for that signal. Run as the first process of a PID namespace, such as a container's init, it does not end properly after a SIGTERM, because the kernel ignores default-action signals a namespace init sends to itself. It should end there the same way it does elsewhere: same message, same status, temporaries removed, old config kept.

The tool probably ends an interrupted run by restoring the signal's default action and raising the signal at itself, so that its parent sees a death by signal. A namespace's init is exempt from signals whose action is the default, so that raise does nothing. The tool then either runs on or falls through to some other exit path that gives the wrong status. I plan to keep the raise, because outside a namespace a real death by signal is the most faithful result. If the raise returns, the tool should exit with 128 plus the signal number, which matches what a shell would report. The alternative is to always exit with that number and never raise. That would change what every ordinary parent sees, so I reject it.

The test needs root and an unshare that can make a PID namespace, and it skips otherwise. It runs cfgpush under unshare with --pid, --fork and --kill-child. It feeds the tool input until one temp file holds 100000 bytes, so the tool is mid-run. It finds the tool's real pid through the children file of unshare's task in /proc, then sends SIGTERM straight to the tool. The test checks four things: the status unshare passes on is 128 plus SIGTERM, stderr is exactly the CUT line with the input path filled in, the temp file is gone, and reg_config still holds old_reg. The include of cstdlib is for atoi.